The benchmarks for the tone stage and the fusion bound each build their chain of first-order shelf filters with the same hand-written loop. That loop creates a filter, sets order, pass count and frequency, and the only thing that differs between the two copies is the list of pass counts. When the way a model's equaliser is set up changes, both copies have to be edited by hand, and they could drift apart without anyone noticing. I want the setup written once, with each benchmark stating only its pass counts, and the measured behaviour left as it is.

Right now BM_ToneStageCascade and BM_FusionBound each declare a local passes array, {3, 1, 1, 1} in the first and {3, 2, 1, 1, 1, 1} in the second. Each one loops over that array and pushes a unique_ptr<QrIIRFilter> built on masterCallback into a vector. For every filter it sets kOrder to 0, kPasses to (p + 0.5) / 10 and kFrequency to 0.4. The two loops are the same. Having two copies is the whole problem, and the benchmarks themselves are fine.

I'll add one static helper in the file that takes a std::initializer_list<int> of pass counts and returns the vector of filters. That needs #include <initializer_list>. Each benchmark then becomes a single line, const auto filters = shelves({...}), with its own counts. I prefer an initializer_list to passing a C array with a length or building a vector at the call site, because the braced list keeps the pass counts readable inline, which is how they read now. Returning the vector by value just moves it, so there's no extra cost, and it happens outside the timed loop anyway. The BM_ToneStageCascade comment describes the benchmark and not the filter construction, so it stays with the benchmark. The helper gets its own short comment saying these are first-order shelves like a model's equalisers. I'll also remove the stray blank line between the fusion comment and its function.

There's one thing to check. Both benchmarks then use the filters through a const auto, which makes the vector const but not the filters the unique_ptrs point to. Calls like filters[i]->process or setSampleRate should still compile, but if either benchmark later modifies the vector itself, the const would get in the way. The rest of each benchmark needs a quick look to confirm. The parameter values have to carry over exactly, in the same order: order 0, passes (p + 0.5) / 10, frequency 0.4. Otherwise the numbers would no longer be comparable with earlier runs.

There's nothing new to unit test. The check is that the benchmark binary builds and the registered variants, ArgsProduct({{512}, {0, 1, 2}}) for the cascade and the fusion layouts, still run, with timings in the same range as before. That would show the filters are configured identically.